When a document's title contains a '%', printing to PDF goes wrong. Ghostscript, run through ps2pdf, reads the '%' in its output name as a page-number format, so the PDF lands under the wrong name or fails. PDFs should keep the exact title-based name in the documents folder, percent signs included.

Today DeliverPrint builds the target name from the title with NewFileIn and PrintFileStem. For PDF it runs ps2pdf with the printout as input and that target as output. Ghostscript treats a '%' in the output path as a format for page numbers, so a title like "100% %d" gives a mangled file or an error. Escaping '%' as '%%' would rely on Ghostscript's quoting rules. I'd rather ps2pdf never see the title at all. So I'll have it write to the printout's own path plus ".pdf", a name we control, then CopyFile that to the target, just as the PostScript branch already copies. I'll check that the made file is non-empty, unlink it whatever happens, and keep the existing empty-target check.

The test should give the fake ps2pdf a title with '%' and check three things. Every ps2pdf call should get the printout and printout.pdf as its arguments. Each PDF should end up under its title name with the content ps2pdf wrote. No printout.pdf should be left behind.